Every form that sets up a list view assigns the view kind, heading table and column selection as three separate statements. This repeats everywhere, and one of the three is easy to forget or mismatch. View setup should be a single consistent step per view object.

In TCopyExamForm's constructor, ex_obj gets Kind set to ViewKind::Exams, Headings set to ExamHd and ColKind set to {5, 1, 2, 3, 4}. These are three loose field writes, and then MakeGrid builds ExamGrid from ex_obj. The same three-line pattern appears in TExStUpForm, TRoomAddForm, TNoPutForm, TStudentAddForm, TAddStudentForm and TCommonForm. Because each field is written separately, a form can set ColKind without Headings, or pair a kind with the wrong heading table. A small member on the view object that takes kind, headings and column list together keeps the three values bound to each other. It also gives one place to validate or reset state later.

I'll convert every call site in the same pass so no form keeps the old pattern, and leave the column lists unchanged. A test should confirm that each grid's headings and column order look exactly as before, for example the copy-exam grid still showing five columns in the order 5, 1, 2, 3, 4.